Pressing "启动" should run the pre-flight check in the background, and any problems it finds should be reported without holding up the broadcast. Today the speech check runs only when a speech engine is supplied. If text-to-speech was chosen but no engine could be created, the check is skipped silently, and the user never learns that announcements will not be spoken. That case should be reported as a failed speech check, with the reason.

At present runPreflight adds the speech check only when request.speech is non-null, and checkSpeech takes a reference. Two situations are mixed up here: "speech is not wanted" and "speech is wanted but no engine exists", and both skip the check. When the check runs at "启动", the second case must show up as a failure. So I'm separating the two with a request.speechChosen flag, and checkSpeech takes a pointer that may be null.

When the pointer is null there is no error from synthesize to show. I prefill the error with EspeakSpeech::unavailableReason(), so the report says why speech is unavailable. The existing branches then handle that error like any other. If it is empty, the existing fallback wording is still used. Every caller that builds a PreflightRequest with an engine now has to set speechChosen, including the standalone checker main and the healthy-machine test. Otherwise their speech check silently disappears. A test should cover two cases. Chosen with a null engine must produce a non-pass speech result that carries the reason. Not chosen must produce no speech row at all.